Every render re-reads the fill and bevel looks of each node from its attributes, even when nothing has changed. This costs time on scenes with many nodes. The renderer should reuse a look it has already read for as long as the attribute values behind it stay the same. Looks that depend on a theme colour, picture or gradient must still be read fresh every time.

Today NuvRenderer::setLooks calls NuvMaterialBuilder::look twice per node on every render, for the face and for the edge. Each call parses colours and texture values from the NuvAttribute again. To cache those results, the renderer needs a cheap way to tell that an attribute still holds what it held when the look was read. Comparing whole maps would cost about as much as re-reading them. Keying on the attribute's address is not enough either, because a freed attribute's address can be reused by a new one.

I give NuvAttribute a revision drawn from one process-wide counter. Every constructor takes a fresh number, so copies never share one. Every change also takes a fresh number: store, removeAttr (only when a key was really removed), clear, assign and copy assignment. Assign and copy assignment do not fire the hook, so a revision that only followed hook calls would miss them. The counter is static to the source file, which is why the constructors and assign have to move out of the header. Looks that use a theme colour, texture, gradient or multi fill are marked not steady, since those can change while the attributes stay the same. The renderer also needs to sweep its cache after each render. Tests should check that the revision changes on each kind of write, is unique across copies, and stays the same on reads.